Every module that loads a shared library at runtime repeats the same boilerplate: it declares the function pointers and writes an accessor that builds a never-freed library object. That is a dozen near-identical copies. They should collapse into one shared form, so the copies can no longer drift apart and new bindings stay short.

Right now the libVLC binding expands LARK_LIBVLC_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the pointers. Then it defines libVlcLibrary(), which keeps a function-local static pointer to a heap-allocated LKSharedLibrary. That object is built from LARK_VIDEO_LIBRARY and the same list expanded with LARK_SHARED_FUNCTION_ENTRY, and it is deliberately never destroyed. The plist, WebP, curl, TIFF, FreeType, fontconfig, zip and JPEG bindings carry the identical pattern. Some of them break the line differently, which shows how easily the copies diverge.

I want one macro, LARK_SHARED_LIBRARY(name, path, list), that emits both the pointer declarations and the accessor. It should sit next to the existing helper macros. I prefer it over a template or helper function because the X-macro list has to be expanded twice with different per-entry macros, and only the preprocessor can do that. The expansion has to keep the leaked static, so there is no destruction-order trouble at exit, and it has to stay valid inside an anonymous namespace. It must also work when several files each define freeTypeLibrary. Each file still needs its #undef. A build of every binding plus a smoke test that one symbol resolves per library should be enough.